The doctor diagnosis, the delay search and the timing advice all work on a raw programmer state today: a parallel-port number, base and delay. They also assume the PIC16F877 window device. This keeps them tied to the parallel-port cable. The cable check runs unconditionally, and the chip is always identified as if it were the window device, even when the user names one with --device. The rest of the tools now talk to the target through a link. The doctor should work over that link too, so it can diagnose any connection. It should check cable lines only where the link has them, and identify the chip as the device the user named.

Right now every function in the doctor code takes a ProgrammerState&. AgreeingReads calls ReadIdentity(state) five times. FindReliableDelay saves state.Delay, steps it from 0 to kMostDelay, and puts it back afterwards. TimingAdvice compares the smallest reliable delay against state.Delay. Diagnose always starts with CheckCable(state) and returns unhealthy on a Fail. After that it reads the identity, searches the timing, and checks stability. It gets power-order notes and protection through AlgorithmFor(*device), and it tests the window device by comparing against &kPic16F877.

The command layer, FindChip and ReadCells are moving to a Link abstraction, so the doctor can no longer take raw state. Link offers Delay(), SetDelay(), Fault(), Pause() and Lines(). Lines() gives a LineBackend only when the connection has individual lines to test. A link without such lines has no cable to check. Running CheckCable there would be meaningless, or would fail outright. So I'll wrap the cable check in an `if (LineBackend* lines = link.Lines())` guard, the same way FindChip does. The early return on a failed cable stays inside that guard.

The delay handling keeps its shape. The search saves link.Delay(), calls SetDelay for each trial delay, and restores the saved value before it returns, including when the view asks it to stop. The stability step in Diagnose calls SetDelay(chosen) again before AgreeingReads, so it reads at the delay the user picked. ReadIdentity now needs a device, because the read sequence presumably depends on the device.

For the first read in Diagnose, I'll pass the named device when there is one and WindowDevice() otherwise, which matches FindChip. For AgreeingReads I'll keep WindowDevice(). It runs during the delay search and the stability check, and these only compare device ID and configuration across reads, so a fixed reference device is probably fine. It is worth checking that this holds for named devices with a different entry sequence, though. The comparison that tells the window device apart changes to &WindowDevice(). That should be the same object kPic16F877 was, but I need to confirm that WindowDevice returns a reference to that static.

The power-order note used to go through AlgorithmFor. Now it calls PowerOrderCheck(link, *device), since whether Vpp can be raised first depends on the adapter behind the link. The powerNote lambda therefore captures link. PowerOrderCheckOfAll also takes the link. Protection goes through a free ProtectionOf(device, configuration), because the ProgrammingAlgorithm type is going away. I'll swap the ProgrammingAlgorithm.h include for Configuration.h, assuming that is where ProtectionOf lives. The header declaring Diagnose, FindReliableDelay and TimingAdvice needs new signatures, and every caller has to pass a Link.

Tests should cover a few things. On a link without lines, Diagnose skips the cable check and still reports on the chip. On a link with lines, a cable failure still ends the diagnosis as unhealthy with no chip read. FindReliableDelay restores the original delay whether it finds a delay, finds none, or is stopped. A named device is used for the first identity read. A fake link that returns varying IDs should make AgreeingReads fail, and "try a larger --delay" advice should appear only when the smallest reliable delay is above the current one.